The drawing in the browser page does not take the same keys as the drawing in the desktop window. The page only learns which digits show a standard view and which key fits the model. Everything else about the keyboard, such as which keys drag, zoom or reset, which modifiers they need and how far one press moves, is written into the page separately. When the desktop keys change, the page falls behind without anyone noticing.

The page should get every drawing key it can handle, with its action, modifiers, values and the drag step, from the same source the desktop uses.

Today `daten` hands the page two facts about the keyboard. `seitenDaten` maps each digit of `kSeitenTasten` to a pair of [turn, tilt] angles, the view alone and the view with Ctrl. `einpassTaste` names the fit key. The rest of what the page does on a key press is not described by this data, so the page must probably fix it itself. The doc comment above `daten` says the same: its key handling follows `ansichtTaste` only for the standard views.

The desktop's keys are moving into one table, `kZeichnungsTasten`. Each row has an action, the modifiers it acts with, two numbers and a set of names. The screen-reader sentence and the help test are built from that table, so the page should read it too. I will replace `seitenDaten` with `tastenDaten`. It writes an object keyed by each row's browser name, `namen.seite`, which is a `KeyboardEvent.key` value. Each entry holds the action, the modifiers and `werte`. Rows whose action is `Seite` also get a `seiten` pair, built from `kSeiten` at both indices, so the page still has the angles ready and does not need its own copy of `kSeiten`. The drag step `kTastenSchritt` goes to the page beside it, so arrow keys move as far as on the desktop. The single fit-key entry goes away because the fit key is now just a row.

Another approach would be to keep `seitenTasten` and add parallel maps for each other action. That brings back the scattered lists this work is meant to remove, so one object per key is better. Some rows may have no browser name, probably the menu key, whose context menu the browser handles itself. Those rows are skipped rather than sent under an empty name.

The modifiers need care. In a browser, Shift changes `KeyboardEvent.key` itself, so "+" and "=" already arrive as different keys. The page should therefore not check Shift at all. The page only needs three cases: "strg" for the view keys, whose Ctrl form shows the opposite side; "jede" for keys that act under any modifiers; and "ohneStrg" for the rest. `umschalterName` uses a default for that last case. `wirkungsName` lists every action in its switch with no default, so adding an action later produces a compiler warning instead of a silent fallback. `Menue` returns "menue" after the switch.

The two numbers are written with `arg` as plain numbers. For a `Seite` row they are the indices of the view and its opposite side, and they are also used for the angle lookup, so both must stay inside `kSeiten`. The doc comment above `daten` will say that the page's `tastenAktion` mirrors `zeichnungsTaste` and `tasteWirken` over the table. The page's script still needs a look: every use of `seitenTasten` and `einpassTaste` has to move to the new object, and any arrow, zoom or reset keys written into the script should go.

A test should check several things. Every row with a browser name appears under that name with the right action and modifier strings. Rows without a browser name do not appear. Each `Seite` entry carries the angles of `kSeiten` at both of its indices. `tastenSchritt` equals `kTastenSchritt`. Together these keep the page in step with the desktop table the same way the existing help test keeps the README and manual pages in step.